The per-class text lookup built over held records takes 4 bytes per record, and that memory is never counted against the step's memory account. Other held-record structures are moving into that account. This index should be charged there too. When the account refuses it, the code should fall back to looking texts up instead of failing.

Today held_class_texts builds a HeldClassTexts entry the first time a class k is asked for. It sets bMade, then resizes aId to held.nRecord and fills it from each record's formatted text at iClassFmt plus the class's offset. That allocation is unaccounted. In hold, the records, flags, order and donor structures are now reserved through held.memory and held.donorRoom, so this per-class index is the one held-record cost still outside the budget. I'll reserve sizeof(int32_t) times nRecord on held.memory before building. If the reservation is refused I return nullptr, and the caller's designs look the texts up directly. I need to check that every caller actually handles a null return.

There is one edge case. Records held some other way, such as by a test, have no reservation, and held.memory.bytes() is then zero. In that case I skip the reservation and build as before. bMade is set before the refusal, so a refused class stays unbuilt and is not retried each call. I also need to confirm that the next call for that k gets nullptr rather than an empty aId. A test should cap the account so the class index is refused, then check that the texts are still resolved and the results match the built path.